The comments describing where the blocks after the first are kept are unclear and do not match the memory they describe: one large page that a single touch brings in. The size constant for that memory also sits apart from the other public sizes. Both should read clearly, with no change in behaviour.

Today `WriteBehind` keeps its first block in heap memory, and the remaining blocks in a separate region of `othersSize` bytes (2 << 20). The comment on `Memory` calls that region "one block of large pages, where one touch brings in two of them." This is confusing: the region is meant to be a single large page that one touch brings in. `othersSize` is also declared in its own public section wedged between private declarations, away from `blockSize` and `blockCount`, the constants it is measured against. I'll move it up beside them with a short comment saying it is the memory for the blocks after the first, one large page. I'll reword the `Memory` comment to match, and keep the value unchanged.

The static_assert in the other source file still holds. It checks that `othersSize` fits `blockCount - 1` blocks and is at least `largeMemoryThreshold`. Its comment should drop the "block of large pages" wording and simply say the memory is big enough to be requested as large pages. Nothing here changes behaviour. The only check that matters is that the code still compiles, with that assertion still passing and `othersSize` still public so it can reach the constant.